Two tests in the column-totals suite build the same scenario by hand. Each makes a two-column sheet and a "Rows" dataset of three records keyed by their text, with the last record's text 120 words long: taller than one column but shorter than two. Each also makes a band that stretches with that text. The copies have already drifted apart in small details, and every new test about tall records crossing columns or pages would add another copy. I want this scenario defined once in the fixture and shared, with both tests still checking what they check now.

Right now `AKeptTallRecordMovingToANewPageLeavesTheColumnItBeganIn` and `ARecordKeptWithATallChildCountsWhereTheBlockIsPasted` each call `newSheet(2)` and build a list of words "w1" to "w120". Each puts that joined text as the last of three group keys and constructs a `GroupedRows` on the stack. Then each makes a band stretched, adds a "Words" memo bound to `[Rows."G"]` with `smActualHeight`, and sets its geometry by hand. The first test puts the memo on the record band at top 20 with height 0. The second puts it on the child band, leaves its top alone and gives it height 10. The setup is the same scenario written twice, and the only real differences are which band grows and where the text sits.

I'll split this into two protected helpers on `ColumnTotalsTest`. The first sets up the sheet and the rows. The second makes any band grow with the record's text at a given top. I'm keeping them separate rather than writing one "tall record" helper because the tests differ in which band carries the text. The first test has the record grow and may attach a plain child. The second has a fixed-height record and a growing child. A single helper would need flags for that, whereas composing two small ones reads naturally at each call site.

The sheet helper has to hand the `GroupedRows` back to the test. It keeps a pointer to the report and to `keeper`, and it probably shouldn't be copied or moved, so I'll return it through `std::unique_ptr` and include `<memory>`. The tests then hold it as a const `unique_ptr` and use `rows->ds`. Its lifetime stays tied to the test body, as the stack object's was. In the first test that body is one loop iteration, so each pass still gets a fresh sheet and a fresh dataset.

One edge case is the child's memo in the second test. It now gets an explicit top of 0 and a starting height of 0 instead of 10. With `smActualHeight` the memo should size itself to its text anyway, so the starting height probably doesn't matter. I still need to confirm that `memo()` would have placed it at top 0 by default, and that the long text still makes the child taller than a column. If either is wrong, the test would stop exercising the case its name describes.

No production code changes, and the assertions stay as they are. The test should keep pinning down the same things. In the first test, for both the kept-together and kept-with-child passes, a tall record moving to a new page no longer counts in the column it started in. In the second test, a record kept with a tall child counts in the column where the block is pasted, and `judge(3)` still sees three records. Both tests passing unchanged after the refactor is the check that the shared helpers build the same scenario.